When a file becomes empty, or is pruned because it is gone from disk, its chunks leave the store, but its regulation graph stays behind. These stale subgraphs should go as well, just as a changed file's graph is replaced. If a subgraph cannot be removed, the run should report it and count as failed.

Right now remove_emptied drops an emptied file's chunks from the store. If that fails, it clears the skip fields and records an error. Nothing touches the regulation graph, though. The prune path in ingest_with is similar: it commits the transaction and sets pruning->removed, and the graph is never cleaned. I'll add a call to remove_regulation_graph in both places, and only when store.graph is set. For an emptied file the call goes after the chunk removal succeeds, so the chunk failure path has to return early. A graph that cannot be removed sets graph_failed and graph_note, which the run already treats as failure. For pruning I'll run the call once per file id after the commit. That way a stopped or rolled-back run never drops a graph whose chunks stayed. Any error goes into Pruning's new graph_error field.

This does mean graph_error keeps only the last error, so I'll loop over every file rather than stop at the first failure. run_ingest prints graph_error to stderr and counts it as a failure. Tests should pin down several cases. An emptied file's graph is gone. A pruned file's graph is gone. A rolled-back prune leaves its graphs in place. Nothing graph-related happens when store.graph is off. A failed removal makes the run fail with that message.